The search results (row names, ids and data) live in the global mPublic::RowNames, mPublic::RowIds and mPublic::RowData arrays. Any code can reach them, and the tests read them the same way. Because the state is global, one control's search or listing can't be looked at apart from another's. Test expectations also stay tied to module-level storage and not to the control that produced the results. The wanted outcome is that the listed results belong to the control and that tests inspect them through the control itself. The tests must still pin down the same behaviour, including the trailing empty entry.

Right now the tests check the control's state by reading mPublic::RowNames, RowIds and RowData. These are process-wide arrays that the search, listing, save-back, delete and export paths fill in. This file's assertions compare them after an edit is closed, after a delete is confirmed or cancelled, and after a search that feeds the export-to-Txt menu entry. They expect the names and ids arrays to mirror the listed rows plus one trailing empty string.

That works, but it couples every test to global storage. Nothing in the test ties those arrays to the `control` under test, so a second instance or an earlier test's leftovers would read the same memory. Once the results move onto the control as a group of names, ids and data, the tests should ask `control` for them, through something like `control->results()`, and stop reaching into mPublic.

I could keep the mPublic names and have them forward to the control. That would keep the global in use and hide the ownership change. I'd rather switch every reference in the tests. The other test files change the same way, so no caller of the old arrays should be left. Whether anything in the production code still touches mPublic::Row* needs a look before the globals can go. The accessor must return the same container types as before, since the tests call toStringList(), at() and size() on each field and value() on data.

The expectations themselves stay exactly as they are. The arrays are still one longer than the visible list, and the last entry is an empty QString. In titles-only mode, data still holds "无内容". After a save where the item drops out of the filter, the ids skip "2" and data.at(1) is "body 3". After a delete, the row removed from the names and ids lines up with the row removed from the list. For duplicate titles, data keeps "first" then "second", so the export writes same.txt and "same (2).txt". In the delete test, I take the row index from the ids before selecting the row, so that lookup has to go through the new accessor as well.

What the tests must still pin down is that the control's results stay in step with List1 through every change: edit close, delete with OK or Cancel, and superseded searches elsewhere. With the data read from the control, a regression in how the control keeps its own results shows up directly. It can no longer be hidden by global state that some other path happened to update.